Saving a document under a new name makes that name the document's path before anything is written. If the write then fails, the document still claims the new path. The new name should take effect only once the file is actually written. On failure, the document's path and modified state should stay as they were.

Right now the command-line helper `saveTo` calls `setDocumentPath(out)` on the data first. Only then does it call `save`, which writes to whatever `documentPath()` holds. For `new` and `convert` this mostly works, since a failure just returns `CliFailed`. But anything else that saves under a new name this way has the same ordering problem. It matters more now that `documentPathChanged` feeds the main window's recent-file list: an early path change could add a file that was never written.

So I want a writer-level `saveTo` that writes to the given path and only then sets the path and clears modified. `save` becomes a call to it with the current path. That makes the CLI's own `saveTo` a name clash. It has the same parameters with a `CliPrompter&`, so inside it the call would probably resolve back to itself and recurse. I rename it `writeOut` and have it call the library function.

Tests should pin down three things. A failed write leaves the path and modified flag untouched. A successful one sets the path and clears modified. The `new` and `convert` commands still write OUT and return the status from the prompter.